The index decides that two attribute values are the same key in a way that does not match Python dicts. Any value other than an exact int, float or str counts as equal to another whenever their hashes match. So distinct tuples or custom objects that share a hash collide, and every unhashable value lands on hash 0, where it matches 0, "" and every other unhashable value. A `__hash__` that fails with something other than TypeError is silently ignored. Lookups should treat two values as one key exactly when a dict would: equal hashes and `==`.

Right now `wrap_value` takes `PyObject_Hash` first. On any error it clears the exception and uses 0. Exact ints that fit 64 bits, floats and encodable strs become native values. Indexable objects and everything else get a kind plus a hash. The engine's `same_key` then compares numbers numerically and exact strs by text, and for any other pair it looks only at the hash. That hash-only fallback is where things go wrong. Mixed kinds and foreign objects are equal exactly when their hashes are, so True and 1 agree only by luck. Tuples with colliding hashes are merged. Big ints are merged with anything that shares their hash. Unhashable values all collapse onto 0.

The engine has to compare values without the interpreter, so I can't just call `==` at query time. My plan is to reduce every value, once, at wrap time, to a key the engine can compare on its own. Number-like or text-like objects that are one key with a native value get that native key (`of_other_int`, `of_other_float`, `of_other_text`, kind `Unknown`). That covers True, IntEnum members, str subclasses, Decimal(1), Fraction(1, 2), complex(2, 0), and big ints that a double holds exactly. Values whose type keeps object's own `==`, and all unhashable values, become identity keys. Everything else goes into an equality class. A process-wide registry maps each hash to its live classes. A new value is compared with `==` against each class's founding value, founder on the left as a dict does it. It joins the first class it equals, or it founds a new one.

The registry needs care. Lookups hold the interpreter lock because they call `==`. Drops happen through `ClassRef` on any thread, possibly without the lock, so the registry gets its own mutex and never holds it across a Python call. I collect candidates under the mutex with `try_acquire`, which refuses classes whose count has already hit zero. Then I compare outside the mutex. Before founding a class I re-check for any live class with this hash that I haven't compared yet, because `==` may have let another thread found one. If there is one, I loop. The class reuses the founder's own `SharedRef`, so no extra reference appears and `o.x = (o,)` stays collectable. The registry itself is never destroyed, because drops can still happen at exit.

Conversions need their own edge cases. A conversion failing with TypeError, ValueError or OverflowError just means "not equal". Any other exception propagates, and so does a non-TypeError from `__hash__`. Only TypeError means unhashable. Subclasses of int, float and str keep the fast path only when their `__eq__`/`__hash__` are the native ones. Otherwise I confirm with hash and `==` against a freshly built native value. `__index__` returning an int subclass is rejected. For types with `nb_float` I skip the int conversion unless the float magnitude is between 2**53 and 2**63, which also avoids converting something like `Decimal("1e999999")`. PyPy doesn't fill the slots, so there I compare the methods by attribute name instead. Strs with lone surrogates fall through to the general path.

Elsewhere, the header needs `KeyKind`, `EqualityClass`, `ClassRef`, the `drop_class` hook and the new constructors, and `same_key` has to switch on `KeyKind`. I also still need to check that the module init calls `install_value_hooks`, and that callers of `wrap_value` are ready for it to throw `PyErrorSet`.

Tests should pin down the following. 1, 1.0 and True are one key. "" and 0 are two, and so are -1 and -2. An unhashable list matches only itself. Equal tuples with distinct identities match. 2**64 and float(2**64) match. Decimal(1) matches 1, and a str subclass matches its text. An exception raised in `__eq__` or `__hash__` propagates. A self-referencing value is still collected, and classes disappear once their last value is dropped.